When a `presented` screen is opened, the programs draw on a picture held in memory that is separate from the window. That picture is never freed. Each time a screen is opened again, as the tests do repeatedly, the old picture is simply abandoned and memory leaks. Reopening a screen should release the picture from the previous one.

For a `presented` screen, platform_open_screen creates a second surface in memory, `drawn`, in the window's pixel format. It fills that surface with white and hands it back to the caller, while the window itself stays in presented_window. The window surface belongs to SDL's video mode, so it is not ours to free. The memory surface, however, is ours, and nothing keeps a reference to it. When a test opens a screen a second time, the earlier one is lost. I want a file-level pointer next to presented_window, so that this surface is remembered and can be freed.

The release belongs in platform_open_screen itself. It has to happen before the early return for non-presented kinds, so that moving from a presented screen to a plain one also frees the old picture. The pointer is then reset to null, and it is set again only once the new memory surface has been created and filled. If creating that surface fails, the pointer stays null and nothing is freed twice.

Teardown at program exit probably needs a look, so that the last picture is released too. A test should open a presented screen several times, then a plain one, and check that nothing is double-freed and that drawing still works after each reopen.